In the DscPageIndex test `LineCutsMatchTheLineReader`, the local variable `seed` that holds the random generator's state is badly named. It reads like a fixed seed value, not state that changes on every call. It should be renamed to say what it holds, with the test's behaviour unchanged.

The test builds random documents from a set of fragments: line endings, a NUL byte, split "%%Page:" markers, and long runs of 4093 to 4096 characters. A small linear congruential generator captured in the `random` lambda picks the fragments. The lambda takes `seed` by reference and overwrites it on every call with seed * 1103515245u + 12345u, then returns (seed >> 16) % n. So the variable is really the generator's running state. Calling it `seed` suggests a constant starting value. It could also clash in readers' minds, or with shadowing warnings, with any other `seed` in scope.

I'll rename it to `rngState` in the declaration, the capture and both uses inside the lambda. The starting value stays 12345 and the arithmetic stays the same. That keeps the generated sequence, and so every one of the 200 rounds of documents, exactly as before, so the test checks the same cases. No other code needs to change for this. The test passing unchanged is the check.